The test peer's slow-read mode is meant to be a receiver that drains slowly yet keeps the sender's send moving the whole time. Taking a few kilobytes per read probably isn't enough for that on loopback, so slow-receiver tests can stall or mislead. Slow reading should keep the sender progressing steadily, however long it lasts.

Today receiver_peer::read_slowly hands `slowly` to read_message. While that flag holds, each recv is capped at 4096 bytes, with a pause after each read; once the flag clears it reads whatever is there. The comment promises "a receiver whose send moves all along". My understanding is that a loopback receive window reopens about a segment of 64 KB at a time. If that holds, draining only 4 KB per pause may never free enough space to reopen the window, and the sender's send can sit blocked for the whole slow phase. That gives a stuck peer, not a slow one, which is a different case from the one the tests mean to cover.

I'll raise the cap to 64 << 10 so each slow read frees a full segment. The pause itself is set elsewhere, probably as a 100 ms sleep, and I need to check that before the new comment quotes it. The comment should give the 64 KB size, the pause length and the loopback reason. I'm not slowing things by lengthening the pause instead, because the problem is that too little is freed per read, not the timing. Small messages are not affected, since std::min still limits the read to `n`. A test should confirm that the sender's send keeps making progress across the whole slow read, and does not only finish once `slowly` clears.